The decoder builds floats, lists and dicts by reaching directly into CPython's object layouts and private calls. The encoder does the same for str hashes and small ints, and the module checks only the dict layout at load. This interpreter-specific knowledge is scattered across files, so each new Python release means hunting through the converter and encoder. I want all of it gathered behind one shared place that is checked once when the module loads. Decoded output, speed, error behaviour and garbage-collector visibility of half-built lists must stay exactly as they are.

Right now the converter hand-builds objects. `make_float` allocates a `PyFloatObject` with `PyObject_Malloc`, initialises it and writes `ob_fval`, with a `no_memory` helper to raise on failure. `list` creates a `PyListObject` with `PyObject_GC_New`, sets its size, `allocated` and `ob_item` fields itself, and fills the item array with `PyMem_Malloc`. If an element fails, it sets the size to the count already filled. It only calls `PyObject_GC_Track` once the list is whole. `dict` picks `_PyDict_NewPresized` above five entries and `PyDict_New` otherwise. Each of these depends on struct fields or private functions, and the encoder has its own share of the same kind.

Falling back to the public calls is tempting, but the code explains why it avoids them. The existing comment says the float and list free lists cost a thread-local lookup in 3.12 and hold too few objects to help a stream. `PyList_New` followed by setting items would also track the list straight away. Python code run during a zone lookup could then reach the half-built list through `gc.get_objects()`. So I keep the same techniques and move them into a shared internals header. That header offers `new_float`, a `ListFill` that owns the partly built list, and `new_dict` taking the expected size. Layout knowledge then lives in one file, and `check_internals` at module load replaces the dict-only `verify_dict_layout`.

The new pieces must keep every present guarantee. `new_float` has to raise `MemoryError` itself on allocation failure, because `no_memory` goes away and `make_float` only wraps the result in `checked`. `ListFill` must leave the list untracked until `done()`. On early exit, probably through its destructor, it must release the list holding exactly the items set so far, never uninitialised slots. Failure to allocate must show up as a false test on the object, with an error set. The empty-list case keeps using `PyList_New(0)` before `ListFill` is reached. `new_dict` should carry the presize choice, so filling a large dict still never resizes.

Beyond this file, the encoder switches its str-hash read and compact-int read to the shared helpers. The module exec calls the broader check. The keyword-argument error can also borrow the interpreter's own "Did you mean" hint through the same header. Any other includes of the old dict header still need a look.

Tests should pin down the behaviour, not the mechanics. Floats should round-trip, including special values. Lists should decode correctly when empty, with one item, and when large and nested. A list whose inner element fails to decode should raise cleanly without leaking or crashing. Dicts should decode correctly on both sides of the presize threshold. Where a timezone hook runs mid-list, `gc.get_objects()` should not expose the unfinished list. Module import should still succeed on every supported Python version.